The per-batch profile shows a separate "zero t" pass that clears the t rows after the sire side is found. That pass only stores zeros and costs a full extra sweep over the rows. Clearing should be folded into the side scan, and the profiler's pass list and printed names should match the new passes.

Today run_batch has several steps after the sire-side scan finds the sires' ancestors. It assigns row_of for each side animal in its own loop. It then reserves and resizes buf to m * L. Under Pass::kZeroT it fills the whole buffer with zeros, and only then moves to kUp. The scan itself mostly waits on marks and records. I want it to do more in that time: give each animal its row as it is found and clear that row then, growing buf as needed. Once that happens, kZeroT has nothing left to time. I remove it from the Pass enum and its name from pass_name, so kPasses and the printed table stay in step. The kSideScan comment should now say that it also clears rows.

Growing inside the scan brings a new edge case. When lanes > 1, the cap check has to run before buf grows past shared.cap. It must return false with side sized and reset.lo set, so the batch is split the way it is after the scan. A test should show that split runs under a small cap give the same values, bit for bit, as unsplit runs.